The threaded import-list test still turns off AddressSanitizer's SIGBUS handling and says its threads race to install the reader's signal handler. The reader is no longer meant to rely on a SIGBUS handler, so both are stale. The test should run under sanitizers' default options and describe what it actually exercises.

Right now this test defines `__asan_default_options` under `__SANITIZE_ADDRESS__` to return "handle_sigbus=0", so that ASan's own handler would not treat the reader's faults as crashes. The comment on `ListOfBytes` says no `GetImportList` call comes before the threads' so that they race to install the reader's handler. The reader's documented contract is moving away from installing a process-wide SIGBUS handler: on POSIX a call reads the file through a stack buffer and reports Changed when the size or modification time moved. That leaves nothing here for ASan to get in the way of, and nothing to install.

I will drop the override rather than switch to the shared header, since that header is for fault programs that test SIGBUS actions and this test no longer does. With ASan left at its defaults, a stray SIGBUS shows up as a crash that ASan reports, ending the process by an exit status instead of by the signal. The point of making no call before the threads still holds: their first calls should still race each other, so I keep that setup and reword the comment. The test should still check that every thread's list equals the one read in memory.